The parser reads a declared type, either a built-in keyword (including String * n with its length) or a qualified name like Lib.Class, in three separate places: "As" clauses on declarations, local constant declarations, and procedure parameters. Each copy is written a little differently. The parameter version even joins the qualified name with its own loop. Any fix to one copy, such as handling the String length, has to be repeated by hand in the others. I want all three to read type names the same way, from one place, and the parsed results must not change.

Today three functions each do the same thing. ParseAsClause, the As branch of ParseLocalConstDecl and ParseParameterType all call TypeNameOfToken on the current code. When it gives a non-empty name they accept the keyword, keep the canonical name and step over an optional "* length" when the keyword is KwString. Otherwise they call AcceptName, then ParseQualifiedName up to ')', and join the parts. The results differ only in small ways. The As clause and const paths call JoinNames, but ParseParameterType has a hand-written loop that skips null records and joins the parts with '.'. The parameter path also records the first name's Ptr. The const path sets typePtr to the constant's own decl.Ptr. Whitespace after a name is skipped in the As clause and const paths but not for parameters.

I'll pull the shared part into one reader that returns the type string, the first name's position, and what kind of type it found: none, built-in or named. Callers can then keep their own behaviour. A plain bool plus an empty string would not work, because callers need to tell the two kinds apart: only named types get SkipWhitespace in the As clause and const paths, and only named types set Ptr for parameters. The reader leaves blanks after a name alone so that each caller keeps control of them, and ParseParameterType keeps not skipping. Any stays outside the reader. Its meaning differs by caller: the As clause clears SymType and sets SymTypeTable, while a parameter just returns. So both callers now test for KwAny before reading a type name. Before, the built-in lookup ran first, so I need to confirm that TypeNameOfToken gives an empty name for KwAny. If it does, the order change makes no difference.

Edge cases. When nothing parses, ParseAsClause must still return true and leave SymType as it was, as it does today. The const path must still clear record. ParseParameterType must return with out_decl reset except for SymTable. In the const path the named case must keep typePtr = decl.Ptr and not use the name position the reader returns, so I'll leave a comment there. For built-in types the reader reports position 0. A built-in parameter therefore keeps the Ptr of 0 left by the reset, the same as before. Swapping the parameter path's loop for JoinNames is only equivalent if JoinNames also skips null entries and uses '.', which I still need to check.

The header gets the kind enum and the reader's declaration, with a comment saying that nothing is consumed when it returns none. That claim depends on AcceptName not moving the cursor when it fails, which I should confirm too. I haven't checked the other callers of these three functions, but their signatures don't change.

Tests should pin the parsed results for each caller. Cover "As String * 10" and "As String * SOMECONST", a qualified "As Lib.Class" with blanks after it, "As New Lib.Class", "As Any" both in an As clause and for a parameter, a const with a named type (typePtr equals the constant's Ptr), a parameter with a named type (Ptr equals the first name's position), a parameter with a built-in type (Ptr stays 0), and a const whose As is followed by nothing usable (not recorded).